The answer store carries leftovers that nothing needs: a two-argument `slotCount` whose copy argument is ignored, a `Calculate` that does nothing, and an unread `HActive` field. These mislead readers into thinking slot counts vary per copy. I want them removed, with the callers still working.

In `TAnswer`, the member `slotCount(page, copy)` throws away `copy` and forwards to the static `slotCount(page)`, which returns `MaxSlot[page] + 1`. The name suggests that different copies of a page can hold different numbers of slots, and they cannot. The detail round-trip test calls the two-argument form in two places: once in the loop comparing saved and written slots, and once in the `onPage` lambda that checks a form carries a detail. I'll drop the overload and have both call `TAnswer::slotCount(page)` directly. That makes it plain the bound depends only on the page, and the loop over copies stays as it is.

Other callers of the overload, and of the no-op `Calculate`, probably exist in the entry screens, so I need to search for them before building. The test's purpose stays the same: for each listed page, every slot of every copy has to match between the dialog-saved store and the written rows, and the forms have to contain the detail text.